The process-wide regional format settings are built by a static initialiser, which reads the user's locale before the program has properly started. The order of that work against other static initialisation is not under our control. The settings should instead start with plain "C" defaults and take on the user's locale only when the program's units start up. Tests must still be able to change individual fields to simulate regional settings.

Right now `FormatSettings` is a global object, defined as `TFormatSettings::Create()`. That means the locale query runs during static initialisation, in an order we don't control relative to other globals. Any code that formats numbers or dates from another static initialiser may touch the record before it is constructed. I want the record built on first use: a function returning a reference to a function-local static, default-constructed so it holds the "C" defaults. Loading the real locale then becomes an explicit step. I'm putting it as the first row of the unit table, ahead of uClasses, uFunc and uError, so every later unit sees the user's settings. A plain global with a later reassignment would not fix the ordering hazard, so I'm not taking that route.

Returning a non-const reference keeps the existing usage pattern: tests assign whole records and poke single fields. Every call site has to change from the variable to a call. That includes the SetUp/TearDown fixtures here, which save and restore the record, and the field tweaks in the float, currency, Format, DateTime and uMixFunc tests. Other users of the old global elsewhere in the project probably need the same edit, and I still need to check for them. The tests should keep pinning that changing DecimalSeparator and ThousandSeparator affects FloatToStr, FormatFloat, CurrToStr and StrToCurr.